Serial requests can now go out two ways. If a transaction starts within the 250 ms pause after the previous one, the worker sends it once the pause ends. If it starts after the pause, the caller's thread sends it and whichever thread waits on the notify window takes the reply. The serial fault tests only exercise the first way, because every case starts right after the one before. Bad RTU and ASCII replies must be judged identically on both ways. An RTU request that gets no reply at all should also be checked.

The RTU and ASCII fault tests run a table of bad replies back to back on one connection. Each case calls readAnsweredWith, then checks the status, the lParam of the done notification and, for RTU, that a failed reply leaves the data area at 0x1234. Every case after the first starts straight after its predecessor ended. So it falls inside the worker's pause after the last transaction, and the worker sends it once that pause ends. The path where the request goes out in place, and another thread takes the reply, never runs past the first case or so.

That second path has its own reply handling. The reply is taken through the handoff, by the thread serving the window, by whoever polls, or, once someone waits, by the connection's own thread. It could disagree with the worker on checksum, wrong slave, short frames, or the byte count it reports. I want the same table run through both paths, with identical expectations. Splitting it into separate test functions per path would duplicate the case tables. A small table of paths, each with a name and a hook run before every case, keeps one loop nest. The worker path's hook does nothing. The in-place path's hook sleeps 270 ms, just past the 250 ms pause, so the worker has offered the handoff again before the next request is claimed. SCOPED_TRACE carries the path name into any failure, and the case name is already on each expectation.

One edge is the very first case on the worker path. The worker offers the handoff as soon as it starts when it may send in place. So that first request probably goes out in place, not through the worker, which is harmless. What matters is that later cases hit the worker path and the sleep makes the in-place path certain. Because both paths share the connection, a failure in one can also leave state behind for the next case. The RTU value check after each case catches a reply that wrongly overwrote the data area on either path.

I also add a "no reply" case to the RTU table: an empty reply should give MB_ERR_TIMEOUT, with lParam 8 + 0 and the value left at 0x1234. This matters more now. On the in-place path the timeout is handled away from the worker's own loop, and a silent line is the plainest test of it. The existing "short reply" case covers a partial frame that also ends in a timeout.

The ASCII test gets the same two-path loop. Its single value check after both loops stays where it was. The 300 ms timeout on the connections stays as it is.